The free helper functions across the codebase use a mix of naming styles. Some are PascalCase, which makes them look like types at the call site, while methods and most other functions are camelCase. In the radio simulator's pseudo-terminal code, the file-local helpers still use the old style, and one of them is named after the C `errno` macro, which reads awkwardly and hides what it returns. I want these helpers named in lower camelCase to match the rest of the tree, with names that say what they produce. The simulator's behaviour and error messages must stay exactly as they are.

This file sets up the simulator's side of a pseudo-terminal. `RadioPty::open` opens a pty, names its slave, puts the slave in raw mode at a chosen baud, and makes the master non-blocking. `makeLink` points a symlink at the slave path. `removeLink` removes that link, but only if it still points at our slave. Three helpers in the anonymous namespace support this: `Errno` builds "what: strerror(errno)", `SpeedOf` maps an integer baud to a `speed_t`, and `LinkTarget` reads a symlink's target.

Nothing here is broken. The problem is consistency. Neighbouring code is moving its own free helpers to camelCase, for example `describeFrame`, `monotonicNow` and `runInfo`. These three would then be the odd ones out. `Errno` is the worst of them. It sits one letter-case away from the `errno` macro it reads, and it says nothing about returning a message string. I'm renaming it to `systemError`, which says it yields a text describing a system-call failure. `SpeedOf` and `LinkTarget` keep their meaning and just become `speedOf` and `linkTarget`.

I could leave `Errno` as a thin alias or add a wrapper type for error results, but that is more than this needs. These functions live in an anonymous namespace, so nothing outside the file can call them. A straight rename touches only their definitions and call sites here, with no compatibility shim. I'm keeping the bodies byte-for-byte the same. `systemError` still takes a `const std::string&` and concatenates with `std::strerror(errno)`.

One detail deserves care during the edit. `systemError` reads `errno` at the moment it is called. In `makeLink`'s rename-failure path, the message is built into a local before `::unlink` of the temporary runs. That ordering has to survive, because calling `unlink` first could overwrite `errno` and produce a misleading reason. I'm leaving that sequence as it is and only changing the name. The `speedOf` switch and its fallback are also untouched, so unsupported baud values behave as before. `linkTarget` still returns an empty string when `readlink` fails, so `removeLink` still leaves a foreign or missing link alone.

Beyond this file, the wider rename sweep probably touches other translation units, such as the CLI info command, frame description and the radio loop. Those are separate edits. Some functions there, like `DecodeRadioInfo`, appear to keep their existing names, so I shouldn't assume every PascalCase function is being converted. I should grep for any remaining uses of `Errno`, `SpeedOf` or `LinkTarget` in this file, since a stale call would fail to compile. Being file-local, they can't be referenced elsewhere.

Since behaviour should not change, the build succeeding is the main check. A useful test would pin the observable strings. One case forces `makeLink` to fail, for instance with a directory that doesn't exist, and asserts that the returned error begins with "cannot make the link " followed by the path and a strerror suffix. Another confirms that `removeLink` leaves a link alone when it points elsewhere. If existing simulator tests already cover opening the pty and linking it, running them unchanged is enough to show the rename kept everything intact.